The Check pane and the confirmation asked before an EDID write only look at the 128-byte base block. Extension blocks can now be loaded, read from a display or written to it, but they are never checked. As a result, a faulty extension gets no finding and produces no warning before it goes out on the bus. The conformance check should cover the whole EDID: the base block together with every extension block the document holds.

Today `CCheckPane` keeps only a reference to the `EdidBlock`. Both `Recheck` and `ConfirmWriteDespiteFailures` call `CheckEdid(block.Bytes())`, so only the base block is checked. The document now owns an `EdidExtensions` next to the block, and reads, opens and transfers fill it. The check never sees it. My fix is to have the pane hold a const reference to the extensions, just as it does for the block, and to pass them into the write confirmation too. Both callers then run `CheckEdid(JoinWholeEdid(block.Bytes(), extensions))`. I'm keeping a plain reference rather than copying the extensions into the pane. The pane already depends on the block living as long as it does, and a reference means it always sees the current extensions without any extra notification. I still need to check that whoever builds the pane, probably the frame, has the document's extensions available to pass in.

Re-checking still happens only on `BlockChanged`. That works only if every path that brings in new extension blocks finishes by refreshing the code window. I'll note that in the header comment and check that each of those paths really does it. `ChooseRow` keeps selecting bytes only for findings inside the base block, which is correct because the code window shows only that block. The shortcut that skips rebuilding when findings are unchanged stays as it is. Tests should cover three things. A bad checksum in an extension must produce a finding in the pane. The write confirmation must ask when the only failure is in an extension. With no extensions, the results must be the same as the base-only check gave before.